The engine's choice functions for instrument, track and key signature take raw menu command identifiers and check and uncheck menu items themselves. Menu layout and command numbering leak into the engine, and tests have to reason about menu offsets. The engine should take plain values: a program number, a channel or a key signature. The shell should own the menu identifiers and the check marks. Setting the bourdon should also go through the engine and touch no menu.

Right now ChooseInstrument and ChooseTrack take command identifiers offset by kFirstInstrumentCommand (1024) and kFirstTrackCommand (768). They subtract the offset to get the program or channel and call view->CheckMenuItem to move the mark. ChooseKeySignature also moves marks, and the bourdon toggle lives elsewhere. Because of this, the header exports menu constants the engine shouldn't care about, and ChooseInstrument and ChooseTrack repeat the same range check and mark update. I'll change the signatures to take int32_t values: program 0..kProgramCount-1 (128), channel 0..kTrackCount-1 (15, since channel 15 belongs to the bourdon), and key signature as its identifier. Anything out of range, including negatives, still chooses nothing, because it would produce a bad status or data byte. Program and track share one helper, since both just send program changes and repaint. I'll add SetBourdon(p, on), which only sets state and sends nothing; the next key sounds the doubling.

The shell then has to subtract the offsets in its range dispatch. It also has to redraw every check mark from the performance state after each command, which keeps marks correct with no bookkeeping in the engine. The menu constants move out of this header. The tests should pin down plain values: track 15, track -1, program 128 and an unknown key signature all leave state unchanged. They should also show that SetBourdon adds the channel-15 octave on the next press.